The balances road script test plays the balances example only once, at the default screen size. It never checks that the two top-ups, personal and company, work on other phone sizes. Layout differences could break the flow on a small or a large phone and no test would notice. The test should play the same script on both a small phone (320x568) and a large one (414x896). Each run should start from the gateway's fresh balances, save its own set of snapshots, and end with the same exact balances and top-up movements.

Today BalancesRoadScript is an empty subclass of DemoGatewayRoad. Its one test does everything inline. It checks the starting balances, 1280.50 personal and 52000.00 company. It plays balances.txt into a single "balances" snapshot folder and checks that six PNGs read back. Then it checks the grown balances, 1780.50 and 52088.80, and the movements each top-up left behind. Nothing passes a screen size, so the script runs at whatever default playExample uses.

I want to loop over the two sizes, "320x568" and "414x896", with a SCOPED_TRACE for each so a failure names the phone. The top-ups change gateway state, so the second run cannot reuse the first run's gateway. The starting balance checks would fail. Before every size but the first I call restartGateway() so each size meets a gateway of its own. I assume playExample takes the screen as a third argument, and I still need to confirm that signature. Each size writes to its own "balances-<screen>" folder so the two sets of snapshots don't overwrite each other. The loop variable is a std::string, so the folder name can be built by concatenation.

The closing assertions are long: the balances, plus the per-account movements and the way each was paid. I'd rather not indent them all into the loop body. So I move them into a protected member, expectBothTopUpsPaid(), declared on the fixture and defined after the test, and call it at the end of each iteration. The ASSERT_EQ on the outcome code still returns from the whole test on the first failing size. That is acceptable, since a failed script leaves nothing meaningful to check. The test should pin down, per size, the fresh starting balances, a zero exit, all six readable snapshots, and the exact final balances and movements.